Today the window doesn't show which move was last played, and there is no list of the game's moves. Each move should be marked on the boards and appear in a move list as soon as it is played, before the computer answers. The list should use the same move text that is drawn beside the board.

Right now recordMove counts the move, saves both boards as snapshot n through 手順保存 and sets lastMoveNumber. Nothing tells the window that a move happened. The only text for a move is built inside BoardPainter::描画_移動結果. It uses 文字列変換 for the file letter and for 1000 + 9 - rank, and 駒文字変換 for the piece, and draws the three parts at separate offsets. A move list needs that same text on one line. So I pull it out into a MoveText with file, rank and piece, plus a line() that joins them. That keeps the painter and the list from drifting apart, and it beats copying the rank arithmetic into a second place.

recordMove will call presentation().followRecord() after lastMoveNumber is set, so the marks and the list update before the computer thinks. I document this in the header comment. A test should check that moveText matches squareText for the same square, and that the line reads file, rank, a space, then the piece.